The group reader skips a bad character and keeps reading, so a group with stray bytes in it still comes out, holding whatever numbers were around the junk. That quietly gives wrong values. A group that holds any bad character should be dropped whole, and the bad characters should still be counted.

Right now the reader treats any character outside the grammar, including white space and '%' escapes, as a bad character. It skips that character, counts it, and carries on parsing the same group. So "1A,abc/1B/" yields a first group built from the digits around the junk, and a caller cannot tell it is corrupt. I want to keep the counting but drop the group that holds the bad character, the same way a group without its closing '/' is dropped. Passing the bad character on as an error, or stopping the whole read, would throw away good groups that come later. Dropping only the one group is a better fit for a reader that already skips malformed groups.

The header comment needs the new rule and an example. In "1A,abc/1B/" the first group is lost, {0x1B} survives, and 3 bad characters are counted. I mean "dropped whole" exactly: none of the values parsed before the junk may leak out as a short group. The values buffer the reader writes into probably stays as it is, and callers must not read it as partly filled.

Tests should cover:
- junk in the first, middle and last number of a group;
- junk right before the '/';
- a run of bad characters, checking the count;
- the group after a dropped one still parsing;
- the existing example, which must not change.